The font copy code and the font installer each keep a private one-line helper that only forwards to QDir::toNativeSeparators. It is a duplicated wrapper that adds a name without adding meaning. A reader has to look up what it does before trusting the path shown in an error message. Every message should still show paths with native separators, and the message texts should not change. The indirection should go so the intent can be read at each call site.

The anonymous namespace in the copy code defines `native(path)` as a pass-through to QDir::toNativeSeparators. The installer's anonymous namespace has an identical copy. In the copy code it formats the path in readFailure, in the "changed while it was being copied" message in copyBytes, in FontCopy::writeFailure, and in the open failure in FontCopy::copy. Sharing one helper in a common header would also remove the duplication. But then a header would exist only to rename a Qt call every reader already knows. Calling QDir::toNativeSeparators directly is clearer and keeps each file self-contained.

This is a pure refactor. Every call passes the same argument it passed before, and the translatable strings handed to tr() stay exactly the same, so existing translations still match. Each definition has to go together with every use in its own file, which in the installer means the SameFile notice, sourceProblem, prepareFolder and refuse. Otherwise a leftover call would stop compiling. Some of those lines get longer and need rewrapping. A test should feed a path with forward slashes into the read, write and "changed while copied" failures. It should check that the message shows the platform's separators, which on Windows means backslashes. Those messages should read the same as they do today.